When a link delivers data in small pieces, the receive thread wakes for every one of them, and so does the pump behind it. A serial adapter hands over a few bytes at a time, and a network device may send each line on its own, so a busy but modest link can cause a flood of wake-ups. Reading should happen in batches instead, a few times a second however the bytes arrive. A real flood must still be read at full speed. Replies the program is waiting on, including bootloader packets and answers just after a write, must not be delayed. Stopping must stay prompt.

Today the worker's Receive slot drains the device in a loop and feeds each chunk on. It returns nothing, and as soon as the device signals more data it runs again. A link that trickles data therefore costs one wake-up per trickle on this thread and downstream. My fix is to have Receive return how many bytes it read. After a light read the thread waits a short while so the next bytes can build up in the system's buffer. I prefer this to a timer-driven reader, because a heavy read skips the wait entirely and a flood is still read as fast as it comes.

The length of the wait depends on the transport, so each subclass supplies it through a pure virtual Pause. The serial link must keep the wait short enough that the terminal driver's buffer never fills. The network link can wait longer. The wait is a condition variable wait_for on a dedicated mutex, and it cannot be allowed to delay urgent work. A pending write, a stop request, or a cut ends it early. Stop calls CutPause before quit(). I reset pauseCut at the start of each pause so that a stale cut does not cancel a later one.

Several cases skip the wait altogether. These are a zero-byte read, a read at or above the light-read size, and any read soon after our own write, since a reply is then expected. Bootloader PacketMode also skips it, and I check that flag under comm.Lock. lastWrite is touched only on the receive thread, so it needs no guard. I still need to confirm that the write path updates lastWrite, and that mode switches call CutPause. Tests should show that a trickle is batched, that a large read, a write, packet mode and Stop each go through without waiting, and that Stop during a pause returns quickly.